Several rough edges in the main window. If saving fails when quitting, the program only says the working copy is kept. The user cannot fix the cause and try again. Files left by a save or a compaction that was cut short pile up next to the project database and the working copy. Printing to PDF proposes no sensible file name. A document or help file that nothing on the desktop can open fails without a word, because the opener fails only after the command has returned. The English overwrite question also lacks a space before the record name.

Today MDIForm_QueryUnload calls Speichern once when the user answers Yes. If that fails, it sets keepWorkingCopy_ and shows a single OK box saying the changes were not saved. The usual causes are a full disk or a project folder that has gone away. The user could often mend either while the box is up, but the only way forward is to quit. I want a loop instead. While Speichern fails, I ask with Retry and Cancel. Retry saves again. Anything other than Retry sets keepWorkingCopy_ and leaves the loop, so recovery at the next start works as before. The box text has to say what each button does, in both languages. I check for "not Retry" rather than "is Cancel" so that a closed box still counts as ending.

The shutdown test needs both branches. I run it once with Cancel and once with Retry. Each run deletes the project folder after the change is made, and then a dialog hook recreates the folder when the Retry/Cancel box appears. With Retry, the row should reach the project database and the working copy should be gone. With Cancel, the database stays absent and the working copy still holds the new row. The box count, the third box's text and its buttons are pinned exactly.

Next, partial files. At start, SetUpWorkingCopy already clears partials of the working copy while the lock is held. A compaction that stopped midway also leaves its KompressionsDatei file and that file's journal. The working copy never needs them, so I delete both under the same lock condition. Partials beside the shared project database are harder, because another running copy may be writing one right now. So I only remove those older than an hour, and I do this both at start and just before CopyDatabase in Speichern. The hour is a guess at how long a save could take. It should be a named constant with a comment explaining why an age limit exists at all. The call with an age probably needs an overload of RemoveLeftOverPartials, and I still need to check that it compares file times the way I intend.

The opener problem comes from the dialog service. Opening documents and help now waits for the desktop opener without blocking, so a failure arrives after the guarded command has finished. There is no Guard left to report it through. OpenDocument and ShowHelp therefore take a callback. In frmMAIN I add a small factory that builds one from a title. It holds a QPointer to the form and returns quietly if the form is gone or unloaded_ is set. Otherwise it shows the error box for that title with only an OK button, since there is nothing left to retry or cancel. SeiteNachWord, OpenDocumentCommand and mnuHILFE_Click each pass one, using the status panel text, the command title or HelpTitle as the title.

For SeitenDrucken, I fill dialog.fileName before ShowPrinter with the project folder under PROJEKTSPFAD plus a file named after PROJEKT. The current record comes from panel 6. Slashes in it become underscores so the name stays a single path component, and a panel showing "-" means there is no record to add.

Finally, the English overwrite question runs "file" into the record name, so it needs a trailing space. The German text already has one.